The fee tables (TablaTT, TablaTD) are process-wide globals. Every caller, even a test, has to load them first. That means a program, a request or a file can never be tied to a particular fee schedule. I want the schedule to be an object that callers pass around and that a request carries. The GUI tests should then read references and open saved files against an explicit schedule instead of hidden global state.

Right now the GUI test helper Referencias turns each document line of the request into its reference by looking up cdv::TablaTD.Fila(...) on the global table. TestSalir checks the saved file with cdv::AbrirArchivo(path) and no schedule argument. Both depend on the tables having been loaded globally. Elsewhere the schedule is moving into a Baremo object: the catalogue test, the benchmarks and the fuzz checker now get it from cdv::BaremoIncorporado(), and CuotaTrabajo and CuotaDocumento take the Baremo. If the global tables go away, this test file no longer builds.

For references I would ask the request for its own schedule through b.solicitud().Baremo() rather than reaching for the built-in one. The row numbers in the document lines only mean something against the schedule that produced them, and the request presumably owns that schedule now. For reading the saved file back, nothing ties the check to an open request, so I pass cdv::BaremoIncorporado() explicitly. That matches what the request was probably built with. The assertions on document counts, 2 after the first save and 3 after the later save, should stay unchanged. I still need to check that AbrirArchivo's new signature accepts the pointer that BaremoIncorporado returns.